The command-line tool handles the program's start-up state differently from the desktop program. It loads settings lazily from the working directory, and each command has to correct those settings itself. The thesaurus command, for example, fixes the thesaurus language by hand. Commands should instead get the same start-up state the desktop program uses, with languages already corrected. They should also report operation results the same way everywhere, so exit codes and messages stay consistent.

Right now CliContext holds a Directories value and an optional Settings. GetSettings() fills that optional from the working directory on first use. Any correction beyond loading is left to each command. The thesaurus command copies the settings and runs CorrectThesaurusSetting before picking a language, and the layouts command builds the library path itself with LayoutsLibrary(ctx). The desktop side already keeps its shared pieces in ProgramState, and ProgramContext now wraps that. So I'll give CliContext a ProgramState built by ProgramState::StartUp from Directories::AtStartUp(). Commands then read ctx.state.settings and ctx.state.dirs directly, and the lazy optional goes away. The catch is that settings are now loaded when the context is constructed, even for commands that never look at them. I accept that because it matches how the program starts up.

The operations now return Outcome where they used to return a Message, so the context needs two helpers. One is Fail(const Outcome&), which prints the message and returns exit status 1. The other is Finish, which prints any confirmation and maps IsDone() to kExitOk or kExitFailed. Print should skip empty messages and use Message::IsProblem() to pick the stream. That way an outcome with no message prints nothing. Headers move to base/. Tests should check that a failed outcome with no message still gives exit status 1. They should also check that confirmations go to stdout and errors to stderr.